Failed atomic writes currently surface as thrown exceptions, so every caller, the CLI's OutputFiles::Write among them, has to wrap the call in try/catch. The wanted behaviour is for a write to report its outcome as a value. That value should say whether the file was replaced, whether the write was abandoned, or what went wrong. Callers can then check the outcome plainly, and an ignored failure gets noticed.

Today OutputFiles::Write calls Release(), then WriteFileAtomically inside a try block. It sets a local flag to true if no exception escapes and catches FileWriteError to print "dtuconfig-cli: " with what() and Reason(). It then calls Reserve() and returns the flag. The boolean that WriteFileAtomically itself returns is ignored. Since this call passes no beforeReplace, that return probably never says "abandoned" here anyway, but the code ignores it rather than reading it.

WriteFileAtomically now returns a [[nodiscard]] WriteResult holding a written flag and an optional FileWriteError. FileWriteError becomes a plain struct with path, reason and a What() that builds "Unable to write to <path>". So I store the result, print What() and reason when an error is present, still call Reserve() on every path, and return result.written. The message format stays the same. The other callers, such as IniFile::TrySave and the atomic-write tests, also move to the result form. It is worth a look at whether a CLI test pins the exact error line on a refused path.